Disks backed by the discarding store keep nothing today. Reading one back yields no bytes, so a test that wipes a large simulated disk cannot check what actually landed on it. I want such disks to read back exactly what was written, with zeros where nothing was written. They must still hold only a small amount of memory when the same buffer is written over and over across the whole disk.

Tests also need to model two kinds of faulty hardware. One is a disk that acknowledges writes but does not keep them (`forgetWrites`). The other is a station that accepts a mirror mode but makes no copies (`dropMirrorCopies`). Finally, tests need a way to see how much content a discarding disk holds (`keptContentBytes`).

Each `Media` holds either a memory vector or a sparse file, and the discarding backing holds nothing. On the read side, `readBytes` switches on the backing, and its discarding case returns an empty vector. The write path in the other file copies through a similar switch. So no test can verify the content of a disk too large to back with memory or a file.

A flat buffer or sparse file is ruled out because these disks can be huge. Storing one record per write would also grow with the disk, since the engine writes one buffer again and again.

My plan is a small `ContentMap`. It is an ordered map from start offset to a `Piece` with an end, a shared chunk and a phase. The byte at x within a piece is the chunk's byte at (x − start + phase) mod the chunk's size. Chunks are interned by content hash into buckets of weak pointers, with the most recent chunk kept in `last_`, so identical buffers share storage. Back-to-back writes of the same chunk merge into one piece when the phase carries on, so a whole pass over the disk stays one piece and one chunk.

The tricky parts are these:
- A write overlapping existing pieces has to cut them at both ends, and each trimmed right remainder needs its phase advanced.
- Merging must check both neighbours and require the same chunk and a continuous phase.
- A hash match must still compare bytes before sharing a chunk.
- Expired weak pointers should probably be pruned so the buckets do not grow.
- Reads fill gaps with zeros.
- `keptBytes` should count chunk bytes plus the bookkeeping.

I will pull the backing switches into `writeMedia` and `readMedia`, which take the media lock, and have `readBytes` and the write path use them. The transfer checks move into a shared `checkTransfer`, probably for a device read path as well. A per-disk `forgetWrites` and a per-station `dropCopies` feed `targetsOf`: a forgetting target is acknowledged but not copied, and dropped copies return only the disk itself.

Tests should cover the following:
- A full pass of one buffer reads back correctly while `keptContentBytes` stays near the buffer's size.
- A partial overwrite in the middle reads back correctly, including the phase after the cut.
- Unwritten ranges read as zeros.
- A forgetting disk does not change what reads return.
- A mirroring station with copies dropped leaves the other bays untouched.